The settings I/O tests have a separate test case just for how the parallel port value is read, alongside a broader test of bad values. The other suites are being folded into fewer, larger cases. The settings tests should follow suit: the port checks belong with the bad-value checks as one case. Every existing expectation must still hold, so that coverage of reading the port as hexadecimal text stays the same.

Today `ThePortIsHexadecimalTextOfFiveCharacters` loops over three inputs for `ParallelPort` under `[KivoAcquireInformation]`. It expects "b" to give 11, "0000002" to give 0 (probably because only the first five characters are read), and "zz" to give 1, which is probably the default. `BadValuesGiveTheDefaultOrTheNearestInRange` is a separate case on the same fixture. It covers out-of-range, non-numeric and ignored values, and it already calls `Load` more than once. The port test is also about text that is not a plain decimal number falling back or being read differently, so it fits naturally there. The same consolidation is happening in the device-status and grabber tests.

I'll move the loop to the end of the bad-values case with a short comment naming what it checks. I'll rename the case to `BadValuesGiveTheDefaultOrTheNearestInRangeThePortIsHexadecimal` so a failure still says what broke. The loop keeps its `<< text` annotation, so a failing input is still identified even though it now shares a test with other checks. Each `Load` call takes its own file text, so running the port inputs after the earlier loads in the same fixture instance should not leak state, though I'd confirm `Load` rewrites the file rather than appending to it. No helper or include changes are needed here. The test should still pin down the same three input/port pairs exactly.